The embedded web control shows whatever address it is sent to: a link, a script redirect, a frame or a window.open call can put any outside page inside our window. Pages that run there can also reach the functions the application binds for its own pages. Some controls only ever need to show the application's own pages, served through the local hook. Such a control should show nothing else in any frame or new window. It should still allow about:blank. It should tell its owner about each address it refuses, so the owner can open that address in the user's browser. Controls that ask for no limit must keep working as they do now.

Today `OnNavigation` asks the owner through `OnWkeNavigation` and lets the page through when there is no callback. `OnCreateView` hands every new window to `OnWkeCreateView`, or returns nothing when there is no callback. The control itself makes no decision about the address. Bound functions are open to any page the view loads. When a load fails, `OnFinish` goes to `error_page_`, which lives under the installation folder. That page then returns by a relative address. Under a limit to the local hook, that way back would be refused.

I'll keep the rule inside the control, not in each owner's `OnWkeNavigation`. That way every window that uses it gets the same behaviour, and new windows are covered too. The control keeps a list of prefixes. An empty list means no limit, so existing users see no change. Each prefix ends in "/", and the match is a plain "starts with" test, so a prefix can't match a longer host name. I'll skip empty prefixes so they never allow everything. I'll always allow about:blank. One shared helper checks the address, logs the refusal with `g_message` and the control's name, and calls a new `OnWkeRefusedNavigation` hook. That hook is a no-op by default, so existing callbacks still compile. Both `OnNavigation` and `OnCreateView` run through this helper before asking the owner.

Bound functions should follow the same list. I'll hand the prefixes to the kit as a newline-joined list through `wkeSetBridgeOrigins`, and pass null to clear it. If the prefixes are set before the view exists, only the stored list changes. The code that creates the view probably needs to apply it too, and that still needs a look. For a failed load I'll send the error page through the local hook when the list allows the hook's resources path, so its relative way back stays allowed. The existing guard on "error.html" still stops loops. The hub's main window is the likely first user. It is being reworked so the page-bridge adapter and account callbacks live in their own units.

A test should do four things. It limits the control to the local hook and loads a bridge page through it. It checks that the bridge still reports its items. It then tries a loopback page served from a real port in several ways: the owner navigates there, a script changes location, a frame loads it, and window.open calls it. Each try must be refused and recorded through the new callback, and none may load.